Printing the planner report goes through two separate code paths: one for a real printer and one for "print to PDF", which is laid out into memory and then saved to the chosen file. Each path makes its own call to lay out the report, so a change to how the report is printed can easily reach one path and not the other. The report should be laid out through a single path for both kinds of output, with the saved PDF exactly as it is today.

Today `PlannerWindow::print()` checks `printer.outputFormat()`. If it is not `QPrinter::PdfFormat`, it calls `printReport(printer, page, titles)` and returns. Otherwise it opens a `QBuffer` and builds a `QPdfWriter` in an inner block. It copies the printer's page layout and resolution, sets the title from `titles.topLeft` and a creator string with `kVersionText`, and calls `printReport` a second time. The block closes and the writer is destroyed, which writes its last bytes, and then `writeFile` saves the buffer to `printer.outputFileName()`. I want one `printReport` call. I could move the PDF setup into a helper, but I would rather keep it in this function. I hold the writer in a `std::optional<QPdfWriter>` that is filled only for PDF output, and I pick the target as a `QPagedPaintDevice&`. That needs a `static_cast`, because the two branches of the conditional have different types. `printReport` probably already takes that base type, since it accepts both devices now, but I should check.

The important edge case is flushing. The writer must be destroyed before the buffer is read, so I reset the optional explicitly before `pdfBytes.data()`. I also declare the buffer before the optional, so the writer is still destroyed first if `printReport` throws inside the try. On the printer path the buffer stays unopened and unused, which costs nothing. A test should check that the saved PDF is complete, with its trailer present and the title and creator metadata set. It should also check that the printer path still returns without writing any file.